On DNA, `scan_threshold` and `scan_pvalue` accept a strand but ignore it, so a − strand hit gets the + strand's threshold and p-value. When the background is skewed, those numbers are wrong for the − strand, and the statistics disagree with what the scan reports for − hits. Several bad inputs also give vague errors or none: a folder passed as a motif file, a truncated gzip file, a JASPAR matrix missing a nucleotide row, and empty, unreadable or badly summed background frequencies. Each should get a clear message that names the file.

Today the prepared library holds one Profile per motif and one lazily filled complete distribution per motif. `scanprofile` takes only a motif index. The `threshold` and `pvalue` helpers behind `scan_threshold` and `scan_pvalue` drop the strand argument and always work from the forward matrix. The − strand is read as the complement of the forward text. Its letters therefore follow the complemented background, and on skewed sequences the forward matrix's distribution does not describe − windows.

I see two ways to fix the statistics. One is to keep the forward matrix and compute its distribution under a complemented background vector. The other is to build the reverse-complement matrix of each motif and score it under the unchanged background. The two give the same distribution. I take the second because, as I understand it, the − strand is searched as that matrix over the forward text. `threshold` and `pvalue` can then stay as they are and only pick which Profile to use, with `pvalue` also picking which list of distributions to use.

So, for DNA sequences, I build a second ProfileCollection at the end of `scanpreparemotifs`. Each profile copies the forward one's identity, group and scaling fields. Its matrix comes from `matrix_swapped_copy` through the complement swap map followed by `matrix_reverse`, and its alphabet pointer is set to its own copy. `preparecomplement` might warn or fail for an alphabet without complements. I silence warnings around it, and on failure I clear the error code and go on with no reverse strand. `scanprofile` then refuses the reverse strand with a message instead of silently giving the forward matrix. A separate `reversecomplete` vector keeps the − distributions apart from the + ones. `scanunprepare` has to free the reverse collection and both distribution lists, and a failure while building the reverse profiles unprepares the library.

The input checks belong in the same place because the statistics depend on them. If a JASPAR matrix loses its T row, it still passes as a nucleotide motif but gives nonsense. After reading, I look for each of A, C, G and T (counting U as T) in nucleotide motifs and report the missing letters. The message gives the line and the accession, or the name when there is no accession. A directory passes `access` but fails deep inside the gzip reader, so I test it with `stat` first. A truncated gzip file gets its own message when `gzipendedearly` says so. `readmotiftext` also gets the name of the `--motif-format` option, probably so its messages can point at it.

The background currently comes straight from `loadfrequencies`, whose errors do not name the file. I give the file case its own loader: it reports unreadable, directory and empty files, and prefixes any reader error with the path. It also silences the reader's own sum warning so that only one warning is printed. Frequencies from a file or given by the caller then go through one check. Every regular letter (codes below `mapsize - 1`) needs a positive, finite value, because a zero would make windows holding that letter impossible. A sum off by more than 0.01 draws a warning, and any sum other than 1 is scaled to 1. Smaller differences are treated as rounding in the printed values, so they are scaled without a warning.

Tests should check each motif on both strands. `scan_threshold` on each strand should equal the summary's forward or reverse threshold. The p-value at that threshold should be at most the cutoff and one point below it above the cutoff. Scores past the maximum should give 0 and below the minimum about 1. Each sampled hit's p-value should match when it is asked for on that hit's own strand. A skewed-composition case should show that the − strand figures differ from the + ones. Smaller tests should cover each new error message and the rescaling warning.